Several journal-related sources no longer match the project's formatting style. Include blocks are out of alphabetical order: QLabel sits after QComboBox and before QDateEdit, "QtPrinting.h" is placed among the core/ headers, and <algorithm> sits among the Qt includes. Many lines also run past the column limit, including the table of seeded journal rows, the LibreOffice conversion call and a few long expressions. The goal is to have the style checker pass over these files with no change in behaviour, so that a formatting check does not fail and real edits are not buried under whitespace noise.

This is a pure layout pass. The journal window test file, the local journal test file, JournalWindow's implementation and ClassJournal have drifted from what the formatter would produce. In the window test, QLabel was inserted out of order in the Qt include block, and "QtPrinting.h" was dropped among the project headers after core/LabState.h rather than sorted into place. The local journal test has the same two slips. In JournalWindow.cpp, <algorithm> sits second in the block, ahead of QDateEdit.

The fix for the includes is to re-sort each block. The sort is case-sensitive, which is why "QtPrinting.h" lands before "core/LabState.h" and the lowercase <algorithm> lands after the last Q header. I keep the existing grouping, Qt block then project block, and only reorder within each group. All these headers are self-contained, so the order has no semantic effect.

The long lines follow the same logic. In the fixture's Row table, each initializer overruns the limit, so each one breaks before the JournalEventKind enumerator while the values themselves stay the same. I could reshape the table or give the struct designated names, but that would be a content change rather than formatting, so I leave it alone. The QProcess start call in LibreOfficeReadsTheExport gets the formatter's preferred break: open the call, put office on a new line, then pack the argument list. The split of the export file into lines moves its right-hand side onto a continuation line. In the other files, the make_unique for ClassJournal, the schema-column assertion, the integrity_check assertion, the schema_version CREATE, the variant clamp in ClassJournal::record and the graded forwarding call all wrap. In JournalWindow, the geometry table's column padding shrinks by one space, and the askExportPath lambda and the two sourceLine setText calls re-flow.

The thing to watch is that no token changes. That includes the CSV filter string "CSV:59,34,76,1,,1049", the Cyrillic literals, the tuples in the layout table and the 1..6 bounds in the variant check. A misplaced comma while re-flowing the rows array would silently change the seeded data. Line breaks inside the adjacent string literals of the SQL must also not join or split the literals in a way that changes the query text.

Other sources may need the same treatment, and those files still need a look. Running the formatter across the tree rather than by hand is the reliable way to catch them. I also want to confirm that the formatter configuration keeps includes grouped the way they are now, so the next run does not reshuffle them differently.

No new tests are needed, because behaviour is unchanged. The existing suites act as the check: the window test, including the export test that hands the CSV to LibreOffice and skips when no xlsx is produced, and the local journal tests covering schema, migration and kill-safety. They should all pass exactly as before. A clean formatter dry-run over these files would confirm the style side.